When the process is pinned to one CPU, for example through taskset or a container's CPU set, the engine still splits large inputs across two threads. The threads only take turns and each one learns every word again, so the run is slower. Large inputs should use a second thread only when a second processor is actually available.

ForBothCores currently takes the single-part path only when count is below 2 or bytes is below kWorthAThread (256 KiB). Past that point it always starts a second thread. That thread only pays off when it can run in parallel. Under an affinity mask of one CPU the two halves are time-sliced on the same core. As the task puts it, each half also learns the words separately, so the total work goes up while there is no concurrency to gain from it.

I'll ask sched_getaffinity for the CPUs the process may run on and fall back to one part when CPU_COUNT is 1. I use the affinity mask rather than a total core count such as hardware_concurrency because the total ignores taskset and cpusets. If the call fails, I return true so the current two-thread behaviour stays. I'm putting the check last in the condition so the syscall only runs on inputs big enough to matter. This needs <sched.h>, and it ties the file to Linux/glibc, so the build targets probably need a look. A test should pin the process to one CPU, confirm that body is called once with (0, count, 0), and confirm that the output matches the two-core run.